On a case-sensitive file system, a module listed in the DOS style, such as with upper-case names or "\" separators, is found when its stamp is checked. However, the compiler, and the linker for .OBJ and .LIB entries, still get the name exactly as written, so they cannot open the file. Tools should get the file as it actually exists on disk.

Today BuildModule uses Found to match the source and object case-insensitively when it compares stamps. It then passes the raw `source` string to BuildCommand. For .LIB and .OBJ entries it writes that same raw string into the linker's directive file as "library " or "file ". On Windows this works because the system accepts either separator and ignores case. Elsewhere the tool gets a path that names no file, even though the stamp came from a real file. I'll add a DiskName helper next to FindFile. On the POSIX side it reuses the same locate logic (cache, then stat, then MatchCase) and returns the path as it is on disk. On Windows it just copies the name. If no file matches, it falls back to the name as given. The result is never longer than the name, so a kNameSize buffer is enough.

I resolve the name and build the command before RemoveFile deletes the object. I call BuildCommand earlier so the command is built first. The test compiler should now fail when it cannot read the source it was given; that pins the bug down. The sample sources include "greet.h", which is probably stored in lower case, and they should compile when named in upper case.